The CLAP plugin only takes notes as raw MIDI. Hosts that send CLAP's own note events (note on, off and choke, plus per-note tuning and pressure expressions) are not heard. The plugin should accept that dialect, prefer it, and still accept MIDI.

Today the voice header exposes only playMidi for notes, and the CLAP note port advertises MIDI as its sole and preferred dialect. A host working in CLAP's terms has to translate to MIDI itself, and per-note tuning and pressure have no route in. I want one voice-level entry that takes a host-neutral note event: on, off and choke with a velocity from 0 to 1, tuning in semitones, and pressure from 0 to 1. A channel or key of -1 means every one. It reuses the engine's MIDI paths so both dialects sound alike.

The edge cases are these. A note-on with key -1 does nothing. Velocity is rounded onto 1 to 127 so it is never a silent note-on. A key at or past the key count is dropped. The channel filter is skipped for any negative channel. Tuning touches only the sounding key or every key. Other expressions are ignored, since a mono voice has no use for them. Tests should check that CLAP notes, with bends sent as tuning, render the same as the MIDI score does.